The Poisson simulation has two degenerate cases that each need a defined answer. If neither group has any events, the Wald test for hazard comparisons has no standard error. If an analysis has no exposure time, there is no sample to test. In both cases the simulated p-value should keep H0 (p = 1) for one-sided, two-sided and the third test kind, and a one-sample exact mean test with no exposure should do the same. Separately, a Poisson hazard design whose interim choice makes it an interval, with a width where the plan should be, cannot be simulated. Running it should show "Simulation is not available for this design." and leave the simulation count unchanged. Without this, simulated power can be undefined or wrong.

When a family computes a simulated p-value, the Poisson hazard comparison uses a Wald statistic. If sum1 and sum2 are both zero, the variance estimate is zero. Dividing by it gives an infinite or NaN statistic, and the rejection count then depends on how NaN compares. The same kind of hole probably opens when an exposure (time or time2) is zero, because the rate estimate divides by that exposure. For the one-sample exact mean test, exposure zero with a nonzero sum is not a real sample at all. My rule is that any of these cases returns p = 1, so the simulation keeps H0. I prefer this to skipping the replicate, because skipping would bias the estimated power upward and change the denominator.

For intervals: choosing an interim option on the sample-size screen produces a width instead of a plan. Nothing simulable remains, so Run should refuse with the message "Simulation is not available for this design." and leave SimNo untouched. This probably does not belong in the same place that already refuses a decreasing second study time, because in that test Run leaves platform.messages empty and advances SimNo to 100.

Tests should call simPValue directly through CurrentFamily() after simSetup on a fresh SimDesign. That means including Family.h, since only FamilyDispatch.h is included now. The tests need to loop over tails 1, 2 and 3 and check two cases: both sums zero with equal times, and sum1 = 3 with time2 = 0. They also need the one-sample mean case with ExactBox. For intervals, the test should check that exactly one message appears with that text and that SimNo equals its earlier value.